The application has no way to export data from the command line. Today every export goes through the GUI, so it cannot be scripted or run on a machine without a display. A user wants to run an export from the command line and have the program exit with a status code, without a window or message loop.

Right now main checks wantsInitDatabase before QApplication is built. If that is set and QT_QPA_PLATFORM is empty, it sets the platform to offscreen so database creation works headless. After the options are parsed and the database is open, options.initDatabase short-circuits into runInitDatabase(*db) and returns its result. An export run needs the same treatment. It should be detectable from raw argc/argv early enough to force offscreen, and dispatched after the db is available but before the data-folder switch and the window setup. I'll reuse that pattern. A new header gives wantsCommandLineExport for the early check and runCommandLineExport(options, *db) for the run. AppOptions probably needs an exportRequested() query plus the export arguments.

I keep the existing QT_QPA_PLATFORM guard, so an explicitly set platform still wins. The export check comes after initDatabase, so init takes precedence when both are given. That ordering probably deserves a look.

Tests should cover three things. Export requests force offscreen only when the variable is unset. Export returns the runner's exit code. A normal start is unaffected.